Reading large inputs uses far more memory than the counts themselves need. Each finished data set holds its own copies of the population name, the marker name and every allele name as strings. Every builder entry also keeps its own string-keyed maps of alleles and samples. With many populations and markers, or long sample lists, the same names are stored over and over, and memory grows well beyond the data. A data set should cost little more than its counts. All callers, such as the R reader and the batch results writer, must still get back the same names as before.

Today `data_set` carries `population` and `marker` as `std::string` and `alleles` as a vector of strings. Inside the builder, each `entry` has its own `text_map` for allele lookup and for samples, plus a vector of `source` rows, one per allele. The same text is duplicated across every population a marker appears in, and across every sample. I want to intern each name once in a `name_pool` owned by `data_set_builder`. Data sets then hold `name_id`s, and `names()` exposes the pool so callers can turn ids back into text. The pool must outlive `finish()`, because the returned data sets mean nothing without it.

I could give each data set a shared pointer to its own string table, but one pool per builder is simpler. It also dedupes across populations, which is where most of the repetition is. Splitting the samples-form state into a separate `sample_part` keeps counts-form entries small. Packing each allele's source row into 64 bits also saves room. Packing must refuse inputs that don't fit, meaning more than 2^20 files or lines beyond 44 bits, with a `length_error` rather than silently wrapping. For small allele sets, a linear scan is cheaper than keeping a hash index. `warn_similar` now takes an id, and a separate `warn_similar_allele` handles alleles against the marker's shared similar-names set. An empty population still needs an id, meaning "".

Callers must change too. The R `read_tables` code looks up names through `sets.names()`. `results_writer` takes the pool in its constructor. Tests should check that population, marker and allele names come out byte-for-byte as before, including the empty population and first-met allele order. They should also check that the similar-name warnings are unchanged.